The robot's get-up after a fall is tracked by three booleans (bSetOver, bClimbOver, bPrepare). The reader has to work out that together they mean "lying, rising, settling", and bPrepare starts true with inverted meaning. Some flag combinations, such as finished-climb with bPrepare still true, would stall the get-up for good if they ever came up. The codes sent to the fall detector and the settle length are bare numbers. I want the get-up expressed as one explicit stage, with exactly the same cycle-by-cycle behaviour, so later work on fall handling is easier to check.

Today Skill::Climb returns true and resets its flags when bClear is set or the fall state is FALL_NONE. Otherwise it runs a one-time set-up while bSetOver is false: it clears running key-frame motions, turns off fall checking and reports 2 through UpdateFallState. It then calls ClimbOnGround until that finishes. On finishing it sets bPrepare false and in the same cycle calls Lip.Prepare(10, false) until that returns true. At that point it reports 1, re-enables fall checking and resets everything. There is also a branch that returns false whenever bClimbOver and bPrepare are both true. As far as I can trace, the normal flow never reaches it, but a stale state could hit it and freeze the get-up.

The flags really describe a linear progression, so I'll replace them with a three-valued step (Lying, Rising, Settling) in ClimbState, plus a Reset that restores the default. A switch with fallthrough keeps the existing timing. The set-up cycle goes straight into the first ClimbOnGround call, and a finishing climb goes straight into the first Prepare call in the same cycle. I prefer that to keeping the bools with clearer names, because impossible combinations simply can't be represented and the dead branch goes away. The 2, 1 and 10 get named constants next to the code. A trailing return false is needed after the switch. No enum value actually reaches it.

Other code that reads the old fields has to move over. The test helper NextGetUp currently treats "motion ran" as !bClimbOver. That corresponds to step != Settling, since both Lying and Rising meant the climb hadn't finished. Anything else touching m_Climb's old members still needs a look.

Tests should pin down several things. The fall detector gets 2 exactly once at the start of a get-up and 1 once at the end. Fall checking stays off throughout. The climb and the stance hand over within a single cycle. Calling with bClear or after FALL_NONE mid-get-up returns true and starts the next fall from Lying again.